Two copies of the game running in the same program folder can save over each other's battles without any warning. If one game saves a scenario and the other game then presses save, the first game's battle is lost. The autosave does the same thing with no trace. A player who presses save should be asked before a battle written by another game is replaced. An autosave that replaces another game's autosave should say so. Problems the file layer reports even when a read or write succeeds should also be shown to the player instead of being dropped.

Right now WriteSlot encodes the scenario, the turn table and the statistics and hands them to WriteFilePair for the slot's pair. It never checks what is on disk first. SaveGame shows a notice only when the write fails. AutoSave behaves the same way. LoadGame and CheckSavedSlot read the pair and only report errors. So the game has no memory of what the slot's battle file looked like when it last dealt with it. That is why a second game's save disappears without a word. The file layer can also return a warning on success, such as a folder not flushed to disk or an interrupted save put aside. WriteFilePair and ReadFilePair now take an extra warning out-parameter for this, and I need to thread it through.

My plan is to keep a per-game map, slotsSeen in Game, from each slot's battle file path to its FileIdentity. RememberSlot records the identity after every successful load and every successful write. It is public so start-up can seed it too, and SlotPair exposes PairOf for the same reason. ChangedElsewhere then compares the stored identity with the current IdentityOf. I considered taking the folder lock around the whole save instead. But the check happens before the write, outside the lock, so two saves at the same instant can still cross. In that case the pair stays whole and the last write wins. I accept that, because the goal is to warn about real cross-game overwrites, not to serialise every save.

Edge cases. A slot this game never recorded has no entry, so it counts as unchanged. A slot whose file is now missing, or has a folder in its place, holds no battle to lose, so FileExists gates the comparison. In SaveGame, if the slot changed, AskYesNo asks whether to save over it. A No leaves SavedLit and the turn table alone, shows a hint that the other game's save is kept, and returns false. The autosave runs every computer turn, so it must not ask. It records whether it replaced another game's autosave and, after a successful write, shows a notice naming the file, joined with any file-layer warning. I have to compute that flag before WriteSlot, because WriteSlot re-remembers the slot.

For loads I call RememberSlot as soon as the pair has been read and decoded. That happens before the statistics are checked, so a battle that loads without usable statistics is still remembered. The statistics problem and the read warning are merged into one notice, shown after the load hint, rather than two notices fighting for the screen. CheckSavedSlot reads with kMaxReadBytes and no companion, and surfaces the warning even when it then fails to decode. It deliberately does not remember the slot, because peeking at a slot is not loading it.

Outside this file, the header declares SlotPair and RememberSlot and documents the warning notice. Game gains slotsSeen and a running-mark lock. RunGame claims the program folder and tidies leftovers at start. Whatever seeds slotsSeen at start-up probably lives in the shared-folder code and needs a look. The test fixture's NewGame accepts its own platform so a scripted answer can drive the question.

Tests should cover several cases. Two games share one folder. Game A loads, game B saves, and A's save asks; answering No leaves B's files byte-identical, and answering Yes replaces them. A's own repeated saves never ask. An autosave over another game's autosave writes and shows a notice naming the file. A slot deleted after being seen saves without asking. A statistics problem on load still leaves the slot remembered.